Loading a large library spends more time and memory than it should while building the artist, title-index and album lists from their index files. Nearly every list is filled from a single run of tracks, and every artist name is unique when the file is in sorted order. Yet each list still pays the bookkeeping cost of the rare case where a name appears twice. That cost grows with the library's size. Loading should get cheaper for the common case. The outcome must not change: a name given twice is still one artist, filled from both records in file order.

Today every list made on the loading thread gets a TlistFill that carries a std::vector of run pointers, even though almost all of them hold exactly one run. MakeAlbums builds a one-element vector per album. MakeArtists does the same per artist, and it also inserts every artist into an unordered_map keyed by list pointer, only so that a later record with the same name can find its fill. With many thousands of artists and albums, that is one heap allocation per list for the vector plus one hash node per artist. The map is needed only when a name repeats. FindArtist is consulted only once the names stop rising, so a sorted file never needs the map at all.

I'll split the fill into a First run and a More vector. The common case then allocates nothing, and Fill still reserves the summed size and adds First before the extra runs in file order, so the track order doesn't change. I also considered a small-buffer vector, but that brings in a new container for what is really "one, occasionally more". For the map, I'll make it lazy. A new artist pushes its fill directly and continues. Only when a record names a known artist do I build places from every fill this call has added, starting at the index where the call began. After that, each newly created artist is registered as it is pushed, since the map is no longer empty. Keying the rebuild on the starting index keeps fills from earlier calls in the shared vector out of the map.

One edge needs care. places.at will throw if FindArtist returns an artist that this call did not create. The old code would have quietly added a fill with no matching BeginUpdate, which was wrong in its own way. I believe the artist list is always fresh when MakeArtists runs, but the callers still need a look to confirm it. Albums are never merged, so they only switch to the new shape, with an empty More.

A test should pin down several things. A sorted artist file yields one fill per artist with no extras. A file whose names fall out of order and repeat one name yields a single artist holding both records' tracks in file order. The first repeat should come after several distinct artists, so that the lazy rebuild of places is exercised, and further artists after it should still resolve correctly. Each list's update bracket must close exactly once. Album loading should produce the same lists as before.